The settings header says only that one table holds every setting. A reader cannot see from it which settings exist, their ranges and power-on values, or the order in which they are applied, and that order matters. Worse, a field's power-on value can follow the sensor's width or height but not its Bayer layout. So the pattern fields of jpeg, bayer2X and whiteBalance cannot default to the layout of the sensor actually attached. I want the table summarised where it is declared, in application order and with the reason for that order. I also want those pattern fields to default to the sensor's own layout.

Today the header's opening comment ends with one sentence: the command-line tool, the Python package, the GStreamer element and the viewer take names, ranges and help from the table. The SettingExtent enum says where a non-constant power-on value comes from. It has three values: None (powerOn holds the value), SensorWidth and SensorHeight. That covers the window, the trigger window, the laser-profiling window and the image-RAM picture size, all of which power on at the full sensor. Nothing can say "the sensor's Bayer layout", so a pattern field would need a fixed constant, and that is wrong for any sensor whose layout differs.

This matters more now because settings are no longer one-way. The camera notes each setter's status and values in its record. The simulator keeps the values it accepts and can start from a saved profile given with --settings. A profile saved from power-on with a fixed pattern would disagree with a sensor that has a different layout, even though nobody changed anything. The fix is a fourth extent, SensorPattern, resolved the same way as width and height. I prefer this to a magic number in powerOn because the enum already exists for exactly this purpose. It keeps powerOn meaning a plain value.

The larger part is the comment. I list every setting by its JSON key, in the order applySettings makes them, with each field's range and power-on value. W, H and PAT stand for the sensor's size and layout, and when the sensor is unknown they fall back to 1280 x 1024 GRGR. I also explain the order, since it is the non-obvious part. The clock comes first because the sensor's timing follows it. The registers come before the window and gain, which overrule the registers that mirror them. The window comes before the frame rate, since a smaller window allows a higher rate. The acquisition mode comes last, because it starts an acquisition and every mode except STOP needs the camera open.

The ranges I give are per value only, and the comment has to say so. The camera itself checks how values relate: a window inside the sensor, threshold pairs in order, image-RAM regions inside memory, a picture size that fits the RAM. It refuses violations with status -15 or -17. A reader should not assume that staying inside the listed ranges guarantees acceptance. The comment also notes that shutterTime is the one setting the camera reports back, so the others can only be known from what was sent.

Whatever resolves extents to values, probably a switch over SettingExtent, has to handle SensorPattern. It should fall back to GRGR when the sensor is unknown. Without that, the new value quietly falls through as zero or gets rejected. The pattern fields of jpeg, bayer2X and whiteBalance in settingTable should switch to the new extent. I still need to check the consumers that print or emit power-on values, such as help text, the Python package and the viewer, to make sure each one resolves extents rather than reading powerOn directly.

Tests should pin down several things. With a known sensor, the pattern fields power on at that sensor's layout. With no sensor, they power on at GRGR and the window at 1280 x 1024. The order written in the comment should be checked against the order applySettings actually uses, ideally by a test that walks the table and compares keys, so the comment cannot drift. A profile saved at power-on and fed to the simulator through --settings should be accepted without change.